The bridge keeps its low-level joint_command statistics inside its general tally, as a row of loose atomic counters. It also has a private switch that sorts each outcome into a counter and a hand-built printf for the summary line. The same counting and reporting should live in one self-contained unit that can be tested on its own. The console output must stay equivalent.

Right now `Tally` carries eight joint_command atomics beside the general counters. Five count refusals (`refused_nan`, `refused_malformed`, `refused_effort`, `refused_velocity`, `refused_position`) and three count clamps. `Bridge::CountJointCommand` switches on `outcome.refused`. For `Refusal::kNone` it bumps each clamped field whose flag is set, so one sample can add to several clamp counters. Any other refusal adds to exactly one refusal counter. `PrintTally` then formats all of this with `tally_.commands` and `tally_.rejected` into one long line. None of this can be checked without a whole `Bridge`, and the format string has to stay in step with the fields by hand.

I'll move the counters, the classification and the line formatting into a `JointCommandTally` member, `joint_commands_`. It gets a `Count(outcome)` that `OnCommand` calls and a `Line()` that `PrintTally` prints after "torvane-bridge: ". A free function or a bigger `Tally` would keep the counting tied to the bridge, which is why I'm not doing either. The old line also printed taken and refused figures from `tally_`. Unless `Line()` still shows them, they have to be counted inside the new type, probably from the outcome, so that the figures still match. I need to check that. A test should pin that one kNone sample with several clamp flags set bumps each of those clamp counters once, that each refusal kind counts once, and what `Line()` prints.